In the pay schedule, a pay cell takes whatever is typed with no check. Letters are stored as 0 while the cell still shows them. Trailing junk is ignored, so "7.5x" becomes 7.5. Numbers so large that the EVs would overflow are accepted too. The cell also rounds what it shows, and scaling reads the shown text, so digits get lost.

Wanted: text that is no number, or a number too large to compute with, should store nothing. The cell should show the pay in force again, with a message naming what was typed. Cells should show pays to the last digit, and a scaling that would pass the limit should change nothing and say so.

Today, typing "abc" into the first pay cell sets RHO(1) to 0 and leaves "abc" in the cell. Typing "7.5x" stores 7.5. Either way the screen and the stored pay disagree, and nobody is told. Scaling reads the shown text, so Edit_To10times on a cell holding "abc" turns it into "0". The parse is probably lenient the same way in several places, since the power aces dialog, the qualified cards dialog and chart import read numbers just as loosely.

The danger is quiet damage. A typo silently zeroes a pay. A value like 1e999 or 1e308 can carry infinity, or something near it, into the EV computation. The display is a second problem: I think the cell shows only about seven significant digits. Because scaling and reading back go through that text, a pay like 800.123456789 or 123456789.5 loses digits on the way.

I could clamp bad input to 0 or to the limit, but that repeats the current mistake of storing something the user never meant. Instead I refuse it. Nothing is stored in RHO or RHOM, the cell shows the pay in force again, and one message appears: the window's invalid-pay text followed by what was typed. The same rule applies to "abc", "5x", "1,000", "1e999", "-1e999", "1e308" and "7.5x". The cell also shows the pay in force to its last digit, which makes the scaling path exact. A 1e9 pay is still accepted, but ten times it passes the limit, so scaling changes nothing and gives one message rather than scaling some rows and not others.

There are edge cases. A pay takes effect as it is typed, and a half-typed "-" is not yet a number, so I cannot complain on every keystroke. While the cell is being edited the message has to wait until the cell is left. Typing "-5" should store -5 with no message, and the last row must still hold 0. Text set straight into the cell with no editor involved should be judged at once: the pay stays as it was, the cell goes back to the formatted pay and exactly one message appears. Typing "0.50" should leave "0.5" in the cell, because it shows the pay in force, not the raw text.

The other readers of numbers need the same notion of a sane number. Chart import should skip bad option values with its out-of-range message and refuse a header whose pay is bad. The power aces dialog should refuse the press and name the highest failing field. The qualified cards dialog should treat a non-numeric multiplier like a card out of range. Written charts must also carry pays and joker multipliers with enough digits to come back unchanged. Those fixes belong with this one, though each has its own tests.

In this file, the type helper asserts that the cell shows what was typed, which no longer holds for refused text. I need a variant that types without that check. The tests should pin down that RHO and RHOM are unchanged and that the cell text is restored, with the exact message, for each bad input. They should also cover: no message for a partly typed valid number, immediate judgement of directly set text, full-digit display after typing and after a redraw, and the refused ten-times scaling at the limit.